The app delegate tests cover reload and reset in two separate tests. Each builds its own fixture and waits for the bar to come back, although the two scenarios share the same setup and the same end state. I want one test that still pins down both behaviours, so the suite repeats less setup and waiting and is easier to maintain.

Right now ReloadEmptiesTheBarAndLoadsItAnewShortlyAfter calls reloadTouchbar and waits. It checks that the bar is emptied and then comes back, with presented() equal to userDefaults(0) and a new first item. ResetGoesBackFromAPopUpToTheRootAndReloads starts a fresh fixture, calls toggleTouchbar to show the bar, opens the transport group pop-up and calls resetStripdeck. It then waits up to 5000 ms for the root again. The reload test already ends in exactly the state the reset test sets up by hand: the root bar presented. So I can run the reset scenario at the end of the reload test and drop the second test. The same kind of folding is happening in the hot key and attachment tests.

In the merged test the toggleTouchbar call has to go. After the reload the bar is already shown, so toggling would probably hide it, and the pop-up would open on a hidden bar. The test then opens the pop-up, resets, and waits for userDefaults(0). The name has to cover both halves. The second wait needs its own failure message saying that reset goes back from a pop-up to the root and reloads, so a failure still shows which behaviour broke.